The desktop entry point no longer compiles against the settings window. The window now expects its clock, raw printer port and standard places as separate services, and the file services no longer supply them. Main should provide the POSIX versions of each, so the real application runs the way the tests do.

Right now main builds FrmServices from only the PosixFileServices, CUPS printing, the asker, the tray, a null print job and the ini path. That ini path comes from QCoreApplication::applicationDirPath(). FrmServices has been widened. The file services have been split up, so timing, the raw port and the well-known folders now come from their own objects. The CUPS window test already passes files, files, clock, rawPort, places, then printing, asker, tray, job and the ini path. I'll build PosixClock, PosixRawPort and PosixPlaces next to the file services and pass them in that same order. PosixFileServices fills two slots, as it does in the CUPS test.

For the ini path I'll ask places.applicationFolder() and decode it with QFile::decodeName. That way the configuration lookup goes through the same abstraction as the rest, and main does not mix in Qt's own idea of the application directory. That needs the QFile include. Whether applicationFolder() always returns a usable directory is something I still need to check in PosixPlaces. No new test is needed here; the existing window and CUPS tests already build services this same way.